COMP_POP_AV_PED_REL, COMP_AV_PED_REL and WRITE_F each take a separate individual count N next to the Pedigree, even though the pedigree already carries that count. A caller can pass a number that disagrees with the pedigree. These routines should take their count from the pedigree alone.

Right now COMP_POP_AV_PED_REL accepts an int32_t N and passes it straight to relationship_sums_with_reference along with pedigree.IPED. The driver sets N to pedigree.N once after reading the pedigree, so the values agree there. The tests, though, hard-code 5 or 3, and the count stays correct only by convention. The cleanest fix is to drop the parameter and read pedigree.N at the point of use. I prefer that over asserting that N equals pedigree.N, because an assertion keeps the duplicate around.

The same applies to COMP_AV_PED_REL and WRITE_F, which should lose the parameter in their declarations and definitions. The driver's local N then goes away, and its uses switch to pedigree.N. MEUWISSENLUO_IN_MEM still takes a count, and pedigree.N can be passed to it. A test that relied on a literal count that differs from the pedigree's, the empty-file case for WRITE_F, now has to set pedigree_.N = 0 itself. That way the test pins down that the count really comes from the pedigree.